When the link to the shop database breaks or stops answering in the middle of an upload, the tool can wait on it with no upper bound. When a failure does surface, it looks like any other database error. Nobody can tell a lost connection from a statement the server refused. Some server messages that end the session are not recognised as such either. I want a stalled link to count as lost after a bounded wait that a user can set. Lost links should be reported as a distinct kind of failure so that the upload can run again on a fresh session. Waits between attempts should keep the interface responsive.

Right now `Session::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, to `kConnectTimeoutSeconds` (20). Nothing bounds how long a single read or write may wait once the session is up. A server that silently stops answering can therefore hold the upload for as long as the client library's defaults allow, and I should not rely on those defaults. In `fail`, the session is closed for any client-library error in the `CR_MIN_ERROR`..`CR_MAX_ERROR` range or for `kConnectionKilled` (1927). Every failure then leaves as `Error(Error::Category::Database, …)`. The caller cannot see that the link is gone, and so cannot decide to start the upload over.

For the bound, I'll read a `Timeout` connection parameter in `open` and set both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from it. The default is 300 seconds, which leaves room for the longest single statement of a large catalogue. A missing, unparsable or zero value falls back to that default, so a typo can never switch the bound off. The connect timeout becomes the smaller of this value and the existing 20 seconds. A user who asks for a short timeout gets a short connect wait too, but a long timeout never stretches the connect beyond 20 seconds. The CLI probably needs to pass its option through `setParam` under this name.

For the classification, I'm splitting the condition in `fail` into two predicates. `EndsSession` keeps the whole client-error range and 1927, and adds `kServerShutdown` (1053) and `kInteractionTimeout` (4031), because after those the session is unusable as well. `LinkBroke` is narrower. It covers server gone, server lost, lost-extended, connection error and host error, plus the same three server codes. A client error such as commands out of sync still ends the session, but it points at a bug, not a broken link, so retrying it would only repeat the failure. Closing happens first, and then a broken link throws `Error::LinkLost(message)` instead of a plain `Error`. The message text stays exactly as before, so logs read the same. I'm choosing a flag on `Error` over a new exception type so that existing `catch (const Error&)` sites keep working unchanged.

The retry loop and a run lock elsewhere both need to wait for seconds at a time. A bare `sleep_for` would freeze whatever the wait hook keeps alive. So I'm adding `ShopConnection::pause(milliseconds)`. It sleeps in slices of at most `kWaitSliceMs` and calls `waitHook_` after each slice, measured against `steady_clock` so that slice rounding does not stretch the total. With no hook set, it sleeps the remaining time in one go. A zero or negative argument returns at once.

Around this, `Error` needs `LinkLost` and `linkLost()`. The upload driver has to catch lost links, pause and retry on a fresh session. I should also check that anything comparing session generations still behaves once `close()` runs inside `fail` before the throw.

Tests should pin down several things. The `Timeout` parsing covers the default, an explicit value, and zero or garbage falling back. The connect timeout is capped at 20 seconds and lowered by a smaller timeout. For each listed error number, `fail` closes the session and raises an error whose `linkLost()` is true. An error like out of sync still closes the session but is not marked as a lost link. A refused statement with a server code outside these sets leaves the session open and is not marked either. Finally, `pause` lasts at least the requested time and calls the hook repeatedly while it waits.